The Upload Logger Data tab in the main window is an empty placeholder. Operators cannot list the runs stored on the logger, fetch them, or have each fetched run extracted into archive (optionally raw) files. The window already receives upload blocks, directory entries and timer ticks, but drops them all. The page needs to be made working: show the run directory, drive uploads with their timeout, extract finished runs, and let the operator switch on a debug listing for extraction.

Today the main window builds every tab as a plain named QWidget. buildControllers is empty, and onUploadBlock, onDirectoryEntry, uploadSupervisionStep and TTimeoutTimer are empty stubs. So the packet consumer hands over uploads and directory entries and nothing happens. The upload logic itself lives in a separate session and run-directory core behind an UploadView interface, with its own test rig. What is missing is the window owning an upload screen and forwarding events into it. I will hold an UploadScreen pointer and give it the services. Its timeout on/off callback starts and stops TTimeout. Its extraction callback goes to a private extractRunFile, which maps choice 1 to ArchivePlusRaw and anything else to ArchiveOnly. That keeps extraction state in one place: an ExtractionState member plus a WarningSink that wraps the existing WarningBox, held by unique_ptr so the header only needs a forward declaration.

The TSUpload tab should become an UploadPage. Its object name has to remain TSUpload, probably set inside UploadPage, because TabsChange compares against that name to clear the run list when the operator comes back to the page. The debug toggle is a bool flipped by ToggleDebugClick, connected only if a ToggleDebug action exists, and read when the extraction options are built. Every forward call is guarded against a null m_upload. Tests should check that a directory entry and an upload block reach the screen, that choice 1 versus 0 selects the right extraction, and that the timeout callback toggles TTimeout.